Importing large vCard address books spends too much time building each contact's name fields. Most structured name parts are a single plain word with no separators, escapes or line breaks, yet each one takes the full split, unescape and join route with repeated allocations. The task is to make name parsing faster for this common case while keeping the resulting surname and given names exactly the same.

Today `joinedParts` always runs `forEachPart` over the value and feeds each piece through `appendPart`, building up a `QString` that grows with no reservation. That happens even when the value holds no separator, backslash, CR or LF, which is the usual case for a name component. In the fast path, the per-semicolon loop appends into a `QStringList` that is never reserved. `setNames` builds a temporary initializer list for `joinedNonEmpty` just to join given and additional names with a blank. None of this is wrong. It is just wasteful when it runs once per contact.

I add an early check in `joinedParts`. If no character is the separator, a backslash, '\r' or '\n', there is only one part and nothing to unescape, so the trimmed value is the result. This relies on `appendPart` probably doing nothing more than trimming and unescaping a single part. I still need to confirm that in its body, including how it treats version21 and an empty value, which must come out empty. Otherwise I reserve `text` to `value.size()` and reserve five slots for the name parts. In `setNames` I trim both parts and join them by hand. That assumes `joinedNonEmpty` trims and skips empties, which I need to check. Tests should compare old and new output for plain names, names with padding, escaped commas, multi-valued parts, folded lines, and empty given or additional names.